When a finished terminal run is archived rather than deleted, the archive name carries only a second-resolution timestamp plus the file name. Two runs closing within the same second collide, so one run's output is lost. Each archived run should keep its own file.

In closeRun, when deleteOnDone is false, the archive path is built from the folder, a yyyyMMddhhmmss timestamp, an underscore and the file name. Then QFile::rename is attempted. QFile::rename fails if the target already exists, so a second close in the same second falls through to QFile::remove(path) and that run's file is gone. A finer timestamp would make a clash less likely but would not rule it out. So I keep the readable stamp and, while the name is taken, try a suffix like "-2_", "-3_" and so on.

I cap the loop below 1000 so it can't spin. If every candidate exists, rename still fails and the current fallback of removing the file stays in place. The first name keeps the old format, so existing readers of archives see no change for the common case. A test should close two runs with the same stamp and expect two distinct archives: the plain name and the "-2" name, with archivedAs set for both.